This command-line plan tool does not match the project's formatter style. Several lines run past the column limit: the one-line `Write` helper, the CSV header and row chains in the covering-plan output, the merged-runs loop in the nylon summary, the totals row in the LT plan, and the `--workshop` option. The key table is also aligned differently from what the formatter produces. The source should come out of the formatter unchanged, like the rest of the tree, so later edits do not carry unrelated whitespace noise. Behaviour, output columns and help text must stay exactly the same.

The file builds the plan commands: covering plan, nylon summary and LT plan. It prints each as JSON or CSV through `Print` and `Write`. The logic is fine. The problem is that the source was written by hand to a wider line than the project's formatter allows. Running the formatter over it now changes eight places. Anyone who touches the file and formats on save ends up with a change full of reflowed lines unrelated to their edit. The goal is to make the file a fixed point of the formatter, with no semantic difference.

The places that move are easy to name. `Write` is a one-liner whose body pushes it past the limit, so it becomes a normal three-line function. The `csvHeader` chain that appends "error", "error_row" and "greyed" gets broken with one literal per line. That is the formatter's habit for streams of consecutive string literals, not something I choose. The `csv <<` chain of `QString::number` calls for Error, ErrorRow and Greyed wraps before the last operand. The `MergedRuns` loop in `NylonSummary` needs its body on its own line. The LT plan header list rewraps, with "shift2" moving to the second line. The totals append in `LTPlan` breaks after the `+`. `parser.addOption` for workshop breaks after the opening parenthesis. The `kBFKeys` initializer keeps its five rows but gets narrower padding between the columns, because the formatter computes the alignment itself.

I could pick a different approach here. I could hand-edit only the over-long lines, or loosen the formatter's column limit so the file passes as is. Loosening the limit would reflow every other file in the tree instead. Hand-editing risks a result that differs from what the formatter emits and then gets rewritten on the next run anyway. Running the formatter itself is the only way to get a stable result. The same pass probably needs to go over the sibling sources too, such as the benchmark client and the plan-row tests, which have the same long lines. Their include order and wrapping will shift in the same way. Anything beyond whitespace in those files I treat as a separate concern and check on its own rather than folding into this reasoning.

Edge cases are about what must not change. The fifteen `kBFKeys` entries must keep their order. They define both the CSV header after "row" and the JSON keys, and any reordering would silently scramble columns. The string literals must keep their exact content, including the option help text for `--workshop` and `--allow-after-midnight`. Splitting a literal across lines would have to concatenate back to the same text. The formatter breaks around the literal here rather than inside it, so that holds. The early `return Write(...)` in `Print` for the JSON branch stays as it is.

Nothing else needs to change functionally. The build output and the command's behaviour should be byte-for-byte the same for the same database. The only follow-up is to make sure the formatter configuration checked into the tree is the one I run, so the result does not drift between machines.

For testing, the existing plan-row tests should pass unchanged, since no code path is touched. The more useful check is the formatter in dry-run or check mode over the file. It should report no differences, and a second run should be a no-op. I would also run bf-plan, lt-plan and the nylon summary once with `--csv` and once without, before and after, and compare the outputs. Identical outputs confirm that the header lists and key table survived the reflow intact.